Picking a stored design in the table should bring back the choices it was made with, including the new Bessel delay normalisation. If a Bessel design was normalised by its zero-frequency group delay, the window should show that choice ticked and the delay value. A Bessel design made without normalisation should show the choice unticked. Otherwise, redesigning from a selected row silently loses the setting.

The approximation window is gaining Bessel and Legendre, plus a "Normalise by the group delay at zero frequency" box and a delay box. DesignRequest now carries delayNormalized and groupDelay, and ApproximationSettings carries the matching fields. SelectDesign turns a stored request back into settings. It already restores the approximation, Amin and the edges. I need to make sure it also copies delayNormalized and writes groupDelay as text. The text should use the same "%Lg" formatting as the other numbers, so 2.5e-3 reads "0.0025". That formatting is my inference from how the other boxes read back and still needs a check.

In the selection tests I set design 4 to Bessel with normalisation and a 2.5e-3 delay, and design 5 to plain Bessel. Selecting "4" should return the Bessel index, delayNormalized true and "0.0025". Selecting "5" should return delayNormalized false. The unnormalised case matters because a stale tick must not carry over from an earlier selection. I check that the approximation index round-trips rather than assuming that casting the enum value to int is enough.